The EachSample benchmark keeps every per-sample set table it computes alive across iterations. Each table is stored in a vector sized to the sample count. That inflates memory use and adds the cost of assignment to what should be a pure compute measurement. The benchmark should time only the per-sample computation and should not retain results.

Right now EachSample allocates a std::vector<SetTable> with d.sample_count() entries before the timing loop. Inside the parallel_for, every task writes compute_set_table's result into tables[s]. After each iteration, DoNotOptimize is applied to the whole vector. So the measurement includes move-assigning into, and destroying, the previously held tables. Peak memory also scales with the number of samples, since every table for a dataset stays resident at once. None of that is what the benchmark means to measure.

The vector exists only to keep the compiler from discarding the results. I can get the same effect by passing each compute_set_table result straight to benchmark::DoNotOptimize inside the lambda. Each table then dies at the end of its task. The shared SetScratch, the grain size of 1 and the UseRealTime/millisecond registration stay as they are. I should probably check that calling DoNotOptimize concurrently from parallel_for workers is fine. It is also worth comparing memory use before and after, to confirm the benchmark no longer holds every table at once.